Today each optimizer step is cloned per instruction set through a function attribute, but the choice of build is invisible. Users cannot see which builds their processor runs, and a bad instruction-set name fails silently. The hot loops should instead be built once per instruction set and chosen when the program loads. Any chosen build must give the same results, and a bad choice must fail clearly at import.

At present OmwuOomd::step includes core/instruction_sets.hpp and carries the QUARNEL_INSTRUCTION_SET_CLONES attribute, so the compiler makes one clone of the whole step per target and picks one at run time. The same holds for OmwuOftrl::step. Now the hot loops (matrix_vector_products, total_order_min, exp_of_differences, step_lanes) live in separate per-instruction-set builds, reached through one Kernels table chosen at load. Per-function clones would duplicate that dispatch, and they could also pick a different target than the one the table reports. So I drop the attribute and the include here and leave step as plain code. Its vector work should go through the table via vector_ops, though that path still needs checking.

The module init and pool_info now use instruction_set_problem, instruction_set_name and runnable_instruction_sets. A test should pin down three things. An unknown QUARNEL_INSTRUCTION_SET name fails the import with the problem text. The instruction_sets tuple lists runnable builds. Step results stay bit-identical across builds.